When a set of files is replaced together and the journal for that set cannot be written, the caller always gets EIO as the failure, whatever actually went wrong. A full disk, missing permission or absent folder all look the same. Report the real cause of the journal failure so users and callers can act on it.

Today WriteJournal returns only a path, empty on failure, and ReplaceFiles answers an empty path with FailureOf(EIO) after removing the backups. The errno from open, from WriteAll, from Close or from rename is lost by the time the caller looks. I add an out parameter, int& error, to WriteJournal and set it right after the chained open/write/close/rename expression, before UntrackTemporary and the cleanup unlink can overwrite errno. Reading errno in the caller instead would be fragile for exactly that reason. The header comment needs updating, and ReplaceFiles passes the code through to FailureOf.

I clear errno before the open, and I fall back to EIO when nothing set errno. A short write inside WriteAll might probably fail without errno. The fallback keeps zero from ever being reported as a failure code. On success the error is 0. A test should make the folder unwritable for a multi-file replacement and expect EACCES, not EIO, with no backups left behind.